The synthetic corpus we use to check text detection has only clean sheets: lettering in rows or columns, with nothing drawn around it. Real drawings put dimension text right on a dimension line, with ticks at its ends and extension lines running up past the text. Nearby there are non-text marks such as column circles and level triangles. None of this is exercised today, so we cannot tell whether detection keeps the glyphs and drops the linework. I want corpus sheets with this kind of clutter around the text, in both plain-text and SHX lettering, at a couple of sizes.

The generator builds sheets through SheetBuilder. It places text on rows or columns (rowsSheet, verticalSheet) and saves each sheet under a name with a suffix in main. The builder can only place text entries. It already holds a DXF writer, m_dxf, and probably a FRAME layer for the sheet border. So the simplest way to add linework is two small helpers on the builder: one draws a line and one draws a closed polyline, both on that FRAME layer. The sheet's truth then still lists only the text. Everything drawn on FRAME counts as non-text that detection must ignore. A separate layer would need its own handling wherever truth is read, and I do not need that.

The new sheet walks downward from kSheet's bottom() edge in steps of 3.2·h until it nears its top() edge. Each row gets a random line of text, placed with estimatedWidth. A dimension line sits just under the baseline, 0.2·h below it, and runs 0.8·h past each end of the text. A slanted tick crosses it 0.5·h outside each end. An extension line rises from below the dimension line to 1.4·h above the baseline, so it passes the glyph tops. This is the case the detector change addresses: runs of 1.5 characters or more attached to a drawn line are now peeled as drawing, not only runs of three characters. To the right of each row, offset by a random amount, I put a 32-gon circle or a triangle, alternating by row, with radius 0.7·h. These test that round or pointed outlines near text are not taken for letters. Colours cycle through kColours, as on the other sheets.

Edge cases come from geometry. The extension lines sit 0.5·h outside the text, so they should not cut into glyphs. The dimension line is 0.2·h under the baseline, so glyphs with descenders will probably touch or cross it. That is intended, because the detector should keep a stroke the line crosses whole. The loop's bound leaves 20 units of margin below the lowest row, and the mark's random offset of up to 200 units plus 4·h should keep it within the sheet width, though that is worth checking against kSheet.

I add two sheets to main: clutter_14 with "text" lettering and clutter_20 with "shx", each with the existing suffix. Tests on the corpus should show that row text is still found as blocks and that none of the line, tick, extension or mark ink is reported as lettering. The unit test of findTextBlocks is extended to cover an extension line crossing the dimension line left of the text. It should be removed ink, and the word's left edge should stay at its first glyph.